When the desktop app gets Ctrl+C in the terminal or a SIGTERM (from a session manager or `kill`), it dies at once. Any running job is not aborted cleanly and the settings are not saved, which is unlike the Exit command. Both signals should make the app shut down the same way Exit does: the window closes, the current job is aborted and waited for, and settings are persisted before the process ends.

Right now RunDesktop builds the QApplication, constructs MainWindow inside a scope, runs QApplication::exec(), and then calls jobs.WaitForJobEnd(). Nothing touches SIGINT or SIGTERM, so they keep their default action and kill the process. The orderly path, with the window's close handling aborting the job and saving settings, never runs. I want a signal to end up going through window.close() on the GUI thread. Closing the window probably triggers that same handling, since the Exit command presumably closes it too. That is worth confirming in MainWindow.

A plain signal handler can't call Qt. The usual self-pipe trick also adds a handler plus a write end. On Linux the cleaner route is to block both signals with pthread_sigmask before any thread exists, then read them from a signalfd. The mask has to be set before QApplication is constructed and before any job threads start, because threads inherit the mask. Otherwise a thread that doesn't block them could receive the signal and die by default. I watch the descriptor with a QSocketNotifier. Its lambda drains every pending signalfd_siginfo, so a repeated Ctrl+C doesn't leave it readable forever, and then closes the window. If signalfd fails I skip the notifier, so the app still runs, but those signals stay blocked and are silently ignored.

The notifier is destroyed before the window when the scope ends, and the descriptor is closed after WaitForJobEnd. A test should send SIGTERM while a job runs and check that the job aborts, the settings file is written, and the exit code is the normal one.